Seeking in some films, notably MPEG program streams and files with B-frames, is slow or fails outright. After a jump, FFMS2 often lands one or two frames off the one requested, so the hash check rejects the frame. It also rejects every frame decoded forward from there, because each request stays off by the same amount. The frame source then falls back to its slow linear decoder. Jumps to such films should still land on the exact frame, and stepping forward after a jump should stay a single decode per frame.

Today `walk(from, to, out)` asks the fast `normal` source for `from` and requires its hash to match `hashes[from]`. It then decodes `from + 1` through `to`, and each of those must match its recorded hash too. `jumpTo` first tries `walk(n, n)`. If that fails it retries from 6, 24 and 96 frames earlier, and only after that does it fall back to `linear`. After a success, `stepper` and `stepperFrame` let the next sequential request be served with one decode, again checked by `verified`.

The trouble is that for some containers FFMS2's frame numbering after a seek is shifted by a constant small amount. Asking for `from` yields frame `from + 1` or so. Every index that follows is shifted the same way, so each backoff attempt fails and we always end up on the slow path. Backing off further cannot help, because the shift is not about landing too late. It is a persistent mislabeling. The fix is to find out which frame was really delivered and carry that shift along.

So I look up the delivered frame's hash near the requested index, searching outward up to 8 frames on either side, nearest first so that ties in a repeated-hash region resolve toward the guess. That gives the real index and an offset of `real - from`. From there I decode forward by requesting `k - offset` for each k up to n, still checking every frame against `hashes[k]`. If nothing within 8 frames matches, or the real frame is already past n, the walk fails. A landing past n sends `jumpTo` to its earlier starting points, and those back-off distances get wider (12, 40, 120) to leave room for landings that overshoot. The offset is stored in `stepperOffset`, and the sequential fast path asks the stepper for `n - stepperOffset`. The `linear` fallback has no shift, so it resets the offset to 0.

There are edge cases. Frames with identical hashes, such as black stretches, may be identified one or two frames wrong, but the walk still verifies each following frame, so a wrong identification either fails or lands on content identical to the right frame. A `from` of 0 with a negative offset would produce negative requests only if `real` were below `from`. `real >= 0` holds, and `k - offset` for k above `real` is at least `from + 1`, so that is fine. Also, `walk(n, n)` now succeeds when the jump lands just before n, because it decodes forward, which the old code could not do.

Tests should pin down a few things. A simulated source whose post-seek indices are off by +1 and by -2 should still return exact frames from `jumpTo`. Sequential reads after such a jump should match the recorded hashes and go through the stepper. A landing past n should trigger the back-off. Reverting to `linear` should clear the offset. It still needs a look whether anything else reads `stepperFrame` and assumes it is the raw decoder index.